The UNO wrapper classes for tables, rows, borders and shape text frames each spell out rtl::OUString::createFromAscii for every property name. Several of them also include the section-map header only to borrow its point and hundredth-of-millimetre conversions. Property-name and unit handling should come from one shared place, so that these classes no longer depend on the section-map code.

Today LoTableRows::alignment and setAlignment build the "HoriOrient" name with rtl::OUString::createFromAscii before calling getPropertyValue and setPropertyValue. The same pattern repeats in LoTable, LoShapeTextFrame, LoStyleBorder and LoTableBorder. Those files also reach into SectionMap::toPoints and SectionMap::toHundredthMm through losectionmap.h, which ties table and border code to a section-specific header just for a unit conversion. I'll use a short name helper and free conversion functions, probably in unoutil.h since these files already include it, and make every call site use them consistently. Once no SectionMap symbol is left in a file, I drop its losectionmap.h include.

Behaviour must not change. The helper has to produce the same OUString that createFromAscii did, including when the name arrives as a runtime const char* such as m_property or tableBorder. The conversions must round exactly as the SectionMap versions do. A test should pin the row alignment round trip, covering centre and the left fallback, and the padding, margin and border-width values before and after.